When logged out, the login toolbar is meant to lie exactly over the tab bar. Today its frame is stretched upward to reach the top of the raised centre button, so it is taller than the bar. It should match the tab bar's window frame exactly.

In initView, AppDelegate takes the tab bar's bounds converted to window coordinates. If the tab bar controller has a centre button, it moves the top edge up to the smaller of the bar's y and the button's window y, keeping the bottom at the bar's maxY. That taller rect becomes the login toolbar's frame. This is the only reason the file needs the algorithm header. The wanted behaviour is for the toolbar to cover the tab bar and nothing more, so I will drop the centre-button branch and std::min. I will set the frame straight from convertRectToWindow on the tab bar, and remove the include.

The launch test checks the centre button's y and the bar's width and maxY. It should instead compare the toolbar frame for equality with the tab bar's window rect. It keeps the check that maxY meets the window height. The screen-picture test asserts that the toolbar covers the centre button. It pins the old behaviour, so it goes, along with its Toolbar include if nothing else in that file uses it.